The force results form identifies its result boxes by bare numbers such as 11 or 24, and the tables convert them to names at run time. The form designer and the tests refer to these boxes by their real names, "Text11" and "Text24". A number in the column table cannot be searched for or matched against the form by eye. A wrong pairing of characteristic and design boxes is easy to miss. Each column should name its boxes exactly as the form does. The two force tables should keep showing the same columns, headings and values as today.

Each column of the force results is described by a ForceColumn entry. The entry holds the heading, the symbol, a pointer to the member of SectionForces, how the value is shown and rounded, and two plain ints, boxK and boxD. Those ints are the numbers of the boxes that hold the characteristic value and the design value. Two places turn them into names through suite::BoxName. ForceResults does it when it builds the ResultBox list, and ForceTable does it when it fills the 标准值 and 设计值 rows. Reading kSlabColumns therefore tells me "11, 10" and not "Text11, Text10". That is the spelling used on the form itself and in the tests, which are also moving to literal names such as "Text11", "Text10" in their own force box table.

The fix is to make boxK and boxD const char* names and write "TextN" directly in both column tables. After that, BoxName is no longer needed in either place: the name goes straight into the ResultBox and into k.boxes and d.boxes. I could have kept the numbers and wrapped them differently, but that keeps the indirection that makes the table hard to check. The other forms I am touching already name their boxes by string, so this brings this form into line with them. Whether BoxName still has other callers once the tests stop using their numeric helpers needs a look before anyone removes it.

The pairings are irregular, and they must carry over exactly. For example, M_B is 11 and 10, M_1 is 12 and 21, M_2 is 16 and 29, and M_3 is 19 and 32. Every entry has to become the same number with "Text" in front, with no swap of K and D. The slab table also has to keep its eight columns and the wall table its five, in the same order. The test's kForceBoxes list names these same thirteen pairs in this order, so the two can be checked against each other one by one.

While I am in ForceTable, I want to replace the first/last pointer pair with std::span<const ForceColumn>. That needs the span header. The callers can then pass kSlabColumns and kWallColumns directly instead of std::begin/std::end. The loop becomes a range-for over references, which removes the pointer arithmetic and any risk of mismatched bounds.

In ForceResults, the structured binding over the initializer list of pairs still works. Both pairs now have type pair<const char*, member pointer>, so they stay one type. The lambda does not capture the box name, so the change to the name's type does not touch what it captures. A few things still need a look. The ResultBox name field and BoxRow's boxes presumably take QString, so the const char* has to convert implicitly. That only holds if the project does not disable ASCII casts, and I need to confirm it. Long initializers also need rewrapping to stay within line width.

For tests, the forms test should fill the worked case, compute, and read every box in the force pairs list by name, checking both the characteristic and the design value. That pins the mapping from each SectionForces member to its two boxes. It also pins the shown and rounding rules: the magnitude for M_B and M_A, the table axial form with magnitude rounding for the N forces, and the turned rounding for M_o2. A check that both tables still build with the same headings and boxes would catch an ordering slip.